If a plugin throws while the editor is applying an edit, for example from its line-inserted notification during a multi-line paste or SetSelText, the editor can stay paint-locked and the undo block can stay open. Later edits then merge into the failed one's undo step, and the screen may stop repainting. After such a failure the control should be fully usable again, and a regression test should cover this case.

Today many editing paths pair IncPaintLock/DecPaintLock and BeginUndoBlock/EndUndoBlock by hand. Some wrap the work in try/catch to rebalance the counts, as SetCaretXY, SetCaretXYEx, EnsureCursorPosVisibleEx, CutToClipboard and PasteFromClipboard do. Others, like SelectAll, have no guard at all. Any path that misses the rebalance leaks a lock when something below it throws, and plugin callbacks such as LinesInserted run inside those regions. Adding more catch blocks would just repeat the same boilerplate. I would rather use scope guards, TRidPaintLock and TRidUndoBlock, whose destructors release on unwind, and convert the existing manual pairs to them. PasteFromClipboard still needs its catch, but only for DoOnPaintTransient(1). I still need to check every other Begin/Inc site, including the SetSelText path, for leaks.

The test uses a plugin that throws from LinesInserted. It calls SetSelText with a multi-line string, expects the exception, and asserts GetPaintLock() is back to 0. It then turns the failure off, makes a second small edit and undoes once. Only that second edit should be reverted: the first character returns to "a", but the text does not go back to "abc". That shows the failed edit's undo block was closed and did not absorb the next change.